The remote panel only understands IPv4 peers. When a client connects over IPv6, its address is logged and checked against the allow list as a wrong or placeholder value. The HTTP request code already handles both families, but separately. The remote panel should report and check IPv6 peers correctly, using the same address lookup as the HTTP side.

Today ZRFrpanel::Serve calls getpeername into a sockaddr_in and then inet_ntop with AF_INET into an INET_ADDRSTRLEN buffer. For an IPv6 connection the sockaddr_in is too small for the real address, and the family is never checked. The text that PeerAllowed sees, and that the "refused" and "connected" log lines print, is then probably wrong. ZRFhttprequest::Read has its own copy of the same lookup. That copy uses sockaddr_storage and handles both AF_INET and AF_INET6. I am moving that logic into a single ZRFsocket::PeerAddress method that returns a std::string. I prefer this to patching Serve with a second copy, because one helper keeps the two callers from drifting apart again.

PeerAddress returns an empty string when getpeername fails or the family is neither IPv4 nor IPv6. Serve turns an empty result into "?", which keeps the old fallback text. The HTTP request copies the string into its peer buffer with snprintf, so a long IPv6 text is truncated and not overflowed. After that change its socket includes are no longer needed. Tests should cover an IPv6 loopback connection and check that the IPv6 address text reaches PeerAllowed and the log. They should also check that IPv4 behaves as before and that a failed lookup logs "?".